Currency totals sometimes show digits that no entered amount has. A sum like 37250052159876543 is displayed as 37250052159876544, because the full two-decimal value is shown whenever it fits the cell, however many digits it has. A total should show no more significant digits than a number actually holds (15). Longer values should be rounded at the last true digit, or shown in exponent form, so the figure on screen never invents digits. The tests should require this.

Today the tests accept a total as the whole "%.2f" value whenever that text fits the cell in some font. The per-cell test in TotalsOfEveryLengthReadTrueInTheirCells only checks wholeFits before it demands `text == full`. The totals code builds its fixed candidates with `%.*f` for 2, 1 and 0 decimals with no limit on digits, and its exponent forms start at a mantissa of 16 decimals. So a 17-digit amount comes out in full, and its trailing digits are the double's binary value, not the amount. A double holds 15 significant digits true (digits10), and that is the bound I want the display to respect.

The fix belongs in how the forms are chosen: a fixed form counts only if its digits from the first non-zero digit to the end stay within 15, and the mantissa starts at 14 decimals. One subtlety: when a text has no decimal point, its trailing zeros only mark the units and should not count. Otherwise "1000000000000000" would be refused, although it claims a single digit. The whole "%.2f" text always has a point, so in the cell test I can simply count every digit from the first non-zero one. That gives a holdsTrue check next to wholeFits, and the whole value is required only when both hold. Otherwise the cell falls through to the existing rounded-at-last-digit check, and the test's comment should say so.

The shown() test should pin three cases. 37250052159876543 has no fixed form within 15 digits, so it becomes 3.72500521598765e16. 372500521598765.99 rounds to the 15-digit integer 372500521598766. 1000000000000000.01 shows as 1000000000000000, which proves that trailing units zeros are not counted.